Our JSON reader functions return a result that carries either a value or an error. Today a caller can call one of them and drop that result without any warning, so a parse failure can pass unnoticed. The compiler should flag every discarded reader result.

In this file, read_kind_at<I> reads one kind's settings from the element's extra members. It relies on TRY to propagate errors. read_kind dispatches through a static table of function pointers to the reader for the given index. Both return json::Result<ElementKind>, yet nothing stops a caller from invoking them as statements and ignoring the error. The same holds for the public declarations, such as read_element_kind and the table, template, attestation and build-params readers. So I am marking the reader functions [[nodiscard]] across all of these, including the private templates in anonymous namespaces and the Codec read member.

I could instead put [[nodiscard]] on the Result type itself, which would cover everything at once. That would be broader than I want, though, and it depends on how Result is defined, which I still need to check. Per-function marking stays local and explicit. Writers returning void stay as they are.

Taking the address of a [[nodiscard]] function for the readers table is fine. The attribute only affects discarded call expressions, so the function-pointer type stays valid. Behaviour does not change. A build with warnings-as-errors is the check, along with a look for any existing call that now trips the warning.